The plot window can show the x axis as d spacing or as scattering vector Q as well as 2Theta. "Spectrum to textfile" and "Copy spectrum" still always write the scan's stored positions under the scan's own axis heading, whatever the plot shows. A user who views a 2Theta scan in d or Q and exports it gets numbers that do not match the screen. That forces a manual conversion before the data can go into other tools.

The spectrum export and the spectrum clipboard copy should write positions in the unit the plot displays, under the matching heading. Points that have no finite value in that unit should be dropped from the output. When the plot shows the scan's own unit, the output should stay as it is today.

Today `SpectrumText` is shared by the file export and the clipboard copy. For each processed point of the main scan it writes the raw `p.Position`, formatted by a lambda the caller passes: sci-23 for the file, up to 15 significant digits with the user's separator for the clipboard. Then it writes a TAB and the intensity. `AppendSpectrumHeader` always uses `AxisHeading(kind)` and writes no header for TwoThetaCommonOmega. Nothing in this code knows which axis the plot shows, so the output can never follow a d or Q view.

I don't want the formats layer to depend on the plot's axis types or the wavelength setting. Instead I pass an optional description of the position column: its heading text and a conversion function. The GUI side already has `plot::PlotAxisMapping` and `ScanAxisHeading`, so it can build this from the display settings and the current wavelength. It returns nothing when the mapping is plain 2Theta. A null pointer keeps today's behaviour exactly, and defaulted parameters leave existing callers untouched. I considered adding an axis enum and a wavelength to the formats API, but that would duplicate the mapping logic the plot already owns.

The main edge case is a position with no finite value in the new unit, for example d at 2Theta = 0, where the conversion gives infinity or NaN. I skip such points with `std::isfinite`, but only when a column is given, so unconverted output keeps every point as before. The TwoThetaCommonOmega case still writes no header, even with a column; the plot side probably never offers conversion there anyway. The formatting lambdas stay the same, so the converted values keep each caller's number format.

Tests should pin down four things. With a null column, the text is byte-identical to the current output. With a column, the heading is replaced and each position is converted, in both the file and the clipboard variants. A point whose conversion is non-finite is left out. The clipboard variant still honours the decimal separator on converted values. On the GUI side, the column has to be built outside the `RunAction` lambda and passed by pointer into both calls.